The code-reference tests only catch language keys and skin element numbers that appear as literals directly inside GetLanguageText or LoadSkinElement calls. Many keys and element numbers reach those functions some other way: through small wrapper functions that pass a parameter along, or through tables of entries. A missing translation or skin image in those paths goes unnoticed. The tests should cover these indirect references too.

At present both tests rely on ScanSources, which runs a single regex over every .cpp and .h in the listed source folders. It collects the first capture per match, keyed by folder. That regex only matches a string literal, or for skins a digit run, that sits right after the opening parenthesis. So a wrapper that calls GetLanguageText(key) with a forwarded parameter contributes nothing. Neither does a table whose entries are passed along later. The literals used at the wrapper's call sites never get checked against lang001.ini, lang002.ini or the skin folders. To fix that I need the raw source texts, not just regex hits. So I'm splitting the file walk out of ScanSources into SourceTexts and leaving ScanSources built on top of it. The new detection then lives in a separate source_calls header, with ForwardedArguments and TableArguments. Adding more regexes to ScanSources wouldn't work, because wrapper names aren't known in advance.

The results merge into the existing multimaps, so the folder keying, and with it the composer-only skin rule, still applies. For skin elements I also assert that the set grows after merging. If the wrapper detection quietly finds nothing, the test should fail rather than pass vacuously. The language test keeps its non-empty check. I'm not adding a matching growth assertion there for now.